Loading an icon file accepts directory entries whose image bytes overlap each other or the directory itself. A build copies each image once per entry, so a tiny crafted file can inflate into a huge executable. Load should reject such files and leave the object empty.

Today `KVIconFile::Load` reads the directory and then reads each entry's image header at `e.offset`. It checks that the directory and each header lie inside the file, but nothing stops two entries from pointing at the same bytes, or an image from starting inside the directory. Because each entry's image is copied separately into a build, shared bytes get multiplied in the output. I could compare every pair of entries, but that is quadratic in `count`. Instead I build one span per image, plus one for the directory of `kDirectoryHeader + kEntrySize * count` bytes. I sort the spans and check that each starts at or after the previous one's end. Ends are computed as `std::uint64_t` so that offset plus `bytesInImage` cannot wrap. Adjacent spans that touch end to start are still allowed.

The header comment on `Load` needs to name overlap as a failure. The malformed-file tests should cover a duplicated entry, an image that runs one byte into its neighbour, and an image placed over the directory. Each of these must fail to load and leave the object empty.